Walking a directory tree to find a few kinds of files is slow and memory-hungry when a directory holds many thousands of entries. Every entry gets a full path and a copy of its chain of directory names up front, before the caller has even looked at it. Yet project discovery wants only directories, and the scans want only files ending in `.py` or `.sql` or some other wanted name.

Callers should be able to say, by name alone, which files they want, so the walk spends nothing on the rest. Every directory must still be entered as before, including one reached through a link.

Today `list` opens a `fs::directory_iterator` on the directory and reads every entry before the walk goes deeper. For each entry it builds a complete `WalkEntry`: the joined path, a copy of the parent's `names` vector with the new name appended, and the two type flags from the iterator. `Frame` stores those entries, and the loop later hands each one to `step`. In a flat directory of many thousand files, that means thousands of path objects and vector copies that sit in memory until their turn comes. For the callers that then reject most of them at once, it is pure overhead: `collect_project_roots` drops anything that is not a directory, the model scan keeps `.py`, and the SQL scan keeps what `wanted` accepts.

I want the listing to hold only what it needs: the name and the two flags. The path and `names` should be built only when the walk reaches that entry. A frame will carry its own directory path and `names` once, and a child's `WalkEntry` is assembled from them just before `step`. On top of that, a walk may take a filter on the bare name, a `std::function<bool(std::string_view)>`. Any entry that is not a directory and that the filter refuses is dropped during listing and never visited. Directories bypass the filter entirely, because callers still decide in `visit` whether to enter them, and skipping one by name here would change which trees get walked.

Filtering requires the name before anything is allocated for it, and `directory_iterator` hands back a full path per entry. So I'll use `opendir`/`readdir` directly. This brings some duties the iterator used to handle. I have to skip "." and "..". I have to set `errno` to zero before each `readdir`, so a null return with `errno` set is reported as an `Entry` error and a plain end is not. An `opendir` failure is reported as a `Listing` error. I have to `closedir` before returning. For types, `d_type` saves a stat per entry, but `DT_LNK` and `DT_UNKNOWN` must be stat'ed through the link. A link to a directory then counts as a directory and gets entered, and a link to a file counts as a file. If that stat fails, both flags stay false.

Some edge cases need care. A directory named like a kept file, such as `d.sql`, is a directory and passes regardless of the filter. A link named `linked.sql` is judged by its own name, not its target's. A fifo called `pipe.sql` is neither directory nor regular file, but the filter still applies to it, so it is kept and visited with both flags false. A null filter keeps everything. The existing four-argument `walk_tree` forwards with `nullptr`, so current callers behave as before. I'll add `no_files`, which refuses every file, for directory-only walks.

The three callers each build a `WalkedDirectories` and pass a filter: `no_files` for project roots, `.py` for models, and `wanted` applied to the name for the SQL scan. Each keeps its checks in `visit`, since the filter only sees names and `visit` still has to check the type and, for the scan, that the entry lies under the scan directory.

The test should build a tree containing a nested file, a directory named like a file, a link to a file, a link to an outside directory, a fifo and a hidden `.sql`. It then walks the tree with no filter, with `no_files`, and with an extension filter, comparing the sorted visited names with their type markers. Inside `visit` it should also check that `entry.path` equals the start joined with `entry.names`, which pins down the deferred path building.